On a large database the voucher window spends too long after every Save, and the time probably goes into reading the whole header list again. A Save should refresh only the voucher it saved. The list must keep the same count, the same current row and the same voucher order, so that period 9 still comes before 10 and 11. A voucher that another operator saved in the meantime may stay out of the list until the operator asks for it with Find. Find must then read the whole list and show that voucher in its proper place.

The header list is ordered by year, then month, then dj_id. Month is stored as text, and the benchmark's statement today casts it to an integer. That cast probably stops SQLite from taking the order from an index, so it sorts in a temporary B-tree. It is cheap for a few rows and costly on the large data set, and if every Save re-reads the list, that cost lands on every Save. I want the list ordered by year, length(month), month, dj_id. For month texts without leading zeros this gives the same order as the integer cast, and an index, code_kind_order, can supply it without a sort. The schema test checks that the plan names the index and has no TEMP B-TREE. The benchmark checks that the program's list matches the bare statement and times refreshing a single voucher.

A Save then reads back only the voucher it touched and puts it in its place. I prefer this to re-reading the whole list with a faster query, because the refresh cost no longer grows with the number of vouchers. The catch is that vouchers saved elsewhere do not appear after a Save. Find has to handle that: when the list does not hold the voucher asked for, it reads the whole list.

The test should insert headers for months 10, 9 and 11 in that order, so that dj_id order alone cannot produce the right result. It then checks that they come out as 909, 910, 911 and that the row count matches a count taken straight from the database. Next it selects the last row, inserts month 12 behind the window's back, edits a line to 20 and saves. After the Save the line is stored, the row count and current row are unchanged, the selected voucher number is still shown, and row 3 is still the first 2026 voucher. Finding 912 then adds one row, shows 912 at row 3 and fills the header box with 912.